The export command treats BDF as a special case that lives outside the list of export targets. Its name is tacked onto the target list by hand. Its parse path is separate, its refusal messages say "bdf" literally, and it has its own run function. The help text is a fixed sentence that names every format, including which targets write a header file. So adding a target, or testing with a different set of targets, means editing strings in several places. I want the command's behaviour, error messages and help to come entirely from the available targets, so they cannot drift from what actually exists.

Right now `parse` builds its `CommandLine` inline. `targetNames` walks `exportTargets()` and then appends "bdf" by hand. When `--target bdf` is given, `request.bdf` is set, and `runExportWith` sends the request to `runBdfExport`. Every other name is looked up with `exportTargetNamed`. The long description is a hard-coded QStringLiteral that names 8051, AVR, C, Adafruit GFX, u8g2, LVGL and BDF. The `-o` help says "C and u8g2 write OUT.c and OUT.h" as a literal. Nothing in the command takes a set of targets, so a test cannot supply its own, and a new target means editing prose.

The fix is to let the command take an `ExportRegistry` and treat a font-file target such as BDF as an ordinary registry entry of kind `ExportKind::FontFile`. Then `request.target = registry.named(...)` covers every case. I'll drop the `bdf` field and the `runBdfExport` call. The refusal checks become "is this target a font file" rather than a string compare against "bdf". The message prefix is built from the name the user typed, so it reads "--target bdf takes no packing options ('--bytes')" as before, and any later font-file target gets the same wording for free. The other files suggest that `exportFont`, `checkExportable` and `writeGeneratedFiles` now take an `ExportTargetInfo` rather than an enum. `checkExportable` already branches on `ExportKind::FontFile`, so passing `target` through should let the font-file writer run on the normal path. The flash-size note is only meaningful for source targets, so I'll print it only when `kind == ExportKind::Source`.

The help text also has to be generated. I'll split the targets by `takesPacking()` and join their `helpPhrase`s into "Write the font as … (these need --bytes or --display), or as … (no packing options)". The joining and the ", … or" punctuation can share one small helper with `targetNames`. I need to handle an empty group: with no packing targets, or none without packing, the ", or" link must drop out. The `-o` help lists targets whose `hasHeader()` is true, joined with "and".

Help is needed in three places: the `parse` path, `exportHelp(registry)`, and the top-level usage paragraph. Building the options three times would drift. An alternative that the code suggests is to keep the local-variable style and return the options from a function. But the options are references into the `CommandLine`, so I'll put the line and its option references together in one struct, `ExportLine`, whose constructor adds everything in order. `exportUsage(registry)` prints the synopsis and then the description wrapped at 76 columns under a six-space indent. The wrapper splits on single spaces and only breaks when the line already has a word, so one over-long word still gets printed. The old `exportUsage()` keeps its signature and forwards to `builtInExportRegistry()`.

The header declares the new functions. `runExportWith` gets a registry parameter defaulting to the built-in one, so `runExport` is unchanged. `runBdfExport` goes away, and its callers and definition probably need removing elsewhere. The GUI dialog that keyed pages by enum is moving to names, which is consistent with this.

Tests should check:
- The BDF refusals keep their exact wording for `--display`, `--bytes`, oriented flags and common flags.
- An unknown target lists the registry's names.
- A BDF export succeeds without printing a flash note.
- A test registry with one packing target and one font-file target yields help and usage text naming exactly those, including the `-o` sentence.
- The usage wraps within 76 columns.